Loading a large GIF or BMP uses more memory and time than it needs to. When the engine's buffer is handed in, a whole GIF is still decoded by Qt's reader into its own picture and then copied, so the two stand side by side. A common uncompressed BMP goes through Qt's reader, which is given a buffer filled white first and then writes every pixel again. Flattening a QImage into an RGB image also fills the result before copying every row. The wish is for these pictures to load with a lower peak of memory and fewer writes per pixel. The pixels must stay exactly the same as today.

Today, DecodePictureData handles a whole GIF that is within gifReaderMaxPixels like this. It checks the data with DataSound, lets Qt's reader build a QImage, and only then writes into the buffer. So for a moment the reader's picture and the engine's copy both exist. DecodeStreamedBmp goes through BmpComplete and the reader even for the plainest 24- or 32-bit uncompressed file. ToRgbImage builds a core::RgbImage, which allocates and fills pixels, and then std::copy's every row over that fill.

For the GIF, I want to decode straight into *direct, just as the reader would. I only do this when direct is non-null, the file is complete, the format is gif, and it is not the large case. The decoder, DecodeGifAsReader, gives back one of three outcomes. On kDecoded it sets *decodedInto. On kDamaged it fails with the same damaged message. On kNotDecoded it falls through to the existing path, so any file whose blocks are not the plain kind still goes to Qt. This has to be a fall-back, not a replacement: matching the reader's odd handling of every file is not worth it. Because the decoder checks the data as it decodes, DataSound is not needed on that route. I also pull the large-GIF test into a largeGif variable so the condition is written once.

For the BMP, FindPlainBmpRows accepts only a narrow set of files. The info header must be 40, 108 or 124 bytes, with one plane, no compression, and 24 or 32 bits per pixel. The width must be positive and the height nonzero, both within maxSide. A 32-bit file with a nonzero alpha mask is rejected. The data offset must lie past the headers, and the pixel data must fit inside the file size. For such a file I read the rows from the handle into *direct, writing each pixel once. If the read comes up short I report "the file is incomplete". The 24-bit widening reads four bytes per pixel, so it relies on one byte of room past the row, and the SSSE3 loop stops early enough to stay within that room. Everything else still takes the BmpComplete and reader path.

ToRgbImage changes to core::RowByRowImage. It adds each flattened row in turn and hands the image over with Take(). That type probably allocates without filling. I still need to check how it behaves if a band fails partway and the function returns early with {}.

The fuzz target should pin down that the new routes give the same pixels as before. When DecodeGifAsReader says kDecoded on a complete, small GIF, its image must equal ToRgbImage of what LoadPictureData produces through Qt. Likewise, rows read by ReadPlainBmpRows from a memfd must equal the reader's picture of the same bytes.